Reading an answer from the host is tangled up with the session window. The window picks the parser by format, applies the line-feed setting, times the parse and applies the MEDIC guarantor rule. Meanwhile the low-level parsers reach into session state, for example resetting the completion code and elapsed ticks when an HL7 lookup fails. As a result, format handling cannot be exercised or reasoned about without a live session. I want answer parsing to stand on its own, reporting what it found and what the session should do next, with user-visible behaviour unchanged.

Today `processResponse` does everything itself. It turns LF into CR when `ChangeLfToCr` is in force and clears the thread's record. Then it branches on `format()`. HL7 stamps the start, parses through a `TrellyBridgeComm`, stamps the finish, and applies `useGuarantorAddress` for MEDIC or MISYS PM vendors when `MEDICuseGuarantorAddress` is "true". STANDARD looks for the header with `standardFromHeader` and picks delimited or fixed parsing from the second character. SCAN and XML each stamp and parse. Any other format just returns `patientFound`. `isKnownFormat`, `endCharacter` and `trimmedForDisplay` also live privately in this file, although they are really about formats and settings.

The fall-through paths are what make this fragile. A failed HL7 parse, a STANDARD answer without a header or without a patient, and an XML answer without a patient all drop into the "show the answer and end" tail. That tail forces `patientFound` to false. SCAN and unknown formats never reach it. Separately, the parsing primitives write session fields directly. The HL7 subfield lookup zeroes `completionCode` and `elapsedTicks` on failure, which is why a test of a pure string helper has to assert on session state.

I'll move the whole dispatch into the formats layer as a function of the answer, the config and a small parse context. The context carries the record to fill, the debug dump and the current record delimiter. The function returns a result describing what happened: the optional start and finish stamps, an optional STANDARD delimiter, an optional found flag, whether the exchange disconnected, and a next step. A free `applyParseResult` then writes those into `SessionState` and `patientFound`, and a disconnect zeroes `completionCode` and `elapsedTicks`. I prefer this to keeping the branches and just extracting helpers, because the branches are exactly where the session mutations hide. Returning a value makes each format's outcome testable without a window or a socket. `endCharacter` and `trimmedForDisplay` move beside it and take the config, and the session keeps thin wrappers. `isKnownFormat` becomes a using-declaration.

The edge cases I must preserve are all in the tail. Dispatch must say "show and end" for exactly the former fall-through cases, and must report found as false there, because the window no longer resets it. It must also clear the record, since the window stops doing that. The LF-to-CR conversion still has to reach the text shown to the user, so I need to check that the answer the window displays is the converted one. Stamps should only be set when the parse actually ran, so the optional fields stay unset otherwise. `endCharacter` keeps its rule that a code below 0 or above 255 yields an empty string.

Beyond this file, the session header needs a forward declaration of the result type and the `applyParseResult` declaration. The HL7 primitive should stop touching session fields. The reset on a failed lookup then belongs to the component method on `TrellyBridgeComm`, or is reported through the result's disconnected flag. That probably means adjusting whichever callers relied on the side effect.

For tests, the HL7 primitive test should show that the free `getHL7SubField` with a multi-code `EOLCharacter` returns an empty string and raises its message boxes. The completion code and ticks are zeroed only once the component's `getHL7SubField` is called. Dispatch tests should pin the next step and found flag per format: HL7 failure, STANDARD with and without a header, XML without a patient, SCAN, and an unknown name. They should also pin the delimited-versus-fixed STANDARD choice and the MEDIC guarantor rule.